A clerk who starts a large batch print needs a way to stop it partway. Today the stop button does not reliably end a long run: the clerk cannot stop the job cleanly once printing is under way. Clicking stop should let the page currently in hand finish, then close the print job and report that the run was aborted. After that, the window should be back to its idle state.

The batch window already creates btStopPrint as a "中止" button that starts disabled. Its tooltip says it ends the run after the current page. But the button is not placed next to the command panel in the layout, and that panel is disabled while a run prints. The run also yields to the event loop at least every kServiceMs, so a click may not get through promptly. I'll move the button into a horizontal layout beside panelCommands so it stays usable while the panel is greyed out. I'll raise kServiceMs to 200 so the servicing interval stays bounded without costing much throughput. In the printer, the template's layout rows get cached once per page (m_layouts) rather than re-read per item, which probably keeps each page cheap enough between service points.

The test should pin down the behaviour from the clerk's side. It queues 400 orders and schedules a click on the stop button through a zero-delay timer, which fires inside the run's event servicing. It then checks several things: the button was enabled during the run, and the device printed fewer than 403 pages. It also checks that the last device event is "end", so the job is closed rather than abandoned, and that the final dialog says "已中止". Afterwards the button must be disabled again, and the entry window must no longer report batchRunning.